Building and hashing a local manifest lives on the file sync class. So a command-line tool, the drift report and several tests all depend on the whole sync machinery just to list and hash files in a folder. Manifest building and hashing should stand alone, with behaviour unchanged.

In this tool, the `manifest` command prints how many files `qvrn::FileSync::buildLocalManifest(root, {}, threads)` returns. The `hash` command prints `qvrn::FileSync::hashFile(file)` and throws "cannot read" when the digest is empty. Neither command needs a `SyncClient` or any progress. They only borrow static helpers that happen to sit on `FileSync`. The drift report controller and its tests do the same. The archive pipeline tests also reach for `FileSync` only to get a manifest. Moving the manifest logic into its own unit under transfer keeps those callers light.

Here the work is to include the new header and call `LocalManifest::build` and `LocalManifest::hashFile` with the same arguments. The output and the empty-digest error stay as they are. Inside `FileSync`, `pullInto` and `pushFrom` should use the relocated build and `indexByPath`. Once every caller has moved, I still need to check whether this file includes the FileSync header for anything else. The existing tests that build manifests should keep passing once renamed, which shows file counts and hashes are unchanged.